Putting back a backup from the window does not cover two situations that matter. When the game has broken a savegame so that it no longer loads, the player cannot get its backup back from the window, even though that is exactly when a backup is most needed. Restoring also replaces whatever is on screen without asking, so unsaved edits can be lost, unlike every other action that replaces the shown savegame. The backup list should also show why each backup was made, in a new "Anlass" column.

The window tests in this file cover restoring only after a successful load. The backup list has three columns, "Datum", "Zeit" and "Titel", and the player picks an entry, confirms, and the savegame is put back. The backup store is changing underneath. Its header moves to editor/backup_store.h, and SicherungenVon now returns a wrapped result that the fixture's backups() helper has to unwrap with .value(), probably so that a folder that cannot be read becomes an error instead of an empty list. Each backup also now records why it was made, the "reason" that the CLI reports as "save" or "restore", and the dialog shows it as a fourth column. The existing header test changes to expect "Datum", "Zeit", "Titel", "Anlass".

The first gap is a savegame that stops loading. A refused load reports "Kein Hauptlager gefunden. Nichts geladen." and leaves nothing loaded. If "zurueckholen" then works only on a loaded savegame, the player is stuck with the broken file even though good backups of it exist. The window should remember which savegame it just tried to load, even when the load failed, and offer that file's backups. Tracking this per window is better than asking the player to locate the backup folder by hand. The restore already knows how to put a file back and reload it, and the CLI can restore a savegame that does not load, so the window should use the same path rather than a second one. I should check that the restore's own safety copy of the broken state does not end up as the newest backup before the one the player wants. The CLI test for restoring twice shows that a retry gets the good state again, not the broken one the first restore kept as its safety copy.

The second gap is unsaved edits. Every other way of replacing what the window shows asks "Änderungen speichern?" first, and restore should ask the same. I put the question after the player has chosen a backup and confirmed it. That way cancelling the dialog or saying no to the confirmation never raises a save prompt for nothing. "Nein" drops the edits and restores. "Abbrechen" leaves both the file and the screen alone. "Ja" presumably saves first, which makes a fresh backup, and then restores.

Edge cases follow from that order. With "Abbrechen" the file must still hold the bytes from the last save, and the quantity field must still show the typed " 8". With "Nein" the file must match the original sample, and the field must show again what it showed at load. Choosing the oldest entry, the last row, matters here: the newest backup is the state before the save that was just made, so picking it would not prove that the sample came back.

The first new test loads the savegame, saves a 7, overwrites the file with pattern bytes, and has the load refused with the message above. It then restores with the defaults: the dialog preselects the newest entry, and the player confirms. It pins down that exactly two modals appear, with no save question because nothing is loaded. It also checks that the file equals the original, that Label4 shows "Grüne Insel" again, and that the status ends with " zurückgeholt.". That shows the restored game was loaded and displayed, not just written to disk.

The second test runs both answers in a loop with SCOPED_TRACE, resetting the file after each pass. It counts three modals, checks the exact question text, and checks the file and the field against the expectation for each answer.